Ctrl+F6, Ctrl+Shift+F6 and Shift+Enter often do nothing, or the wrong thing, in the editor window. They act when the key comes up, but Ctrl or Shift is frequently already released by then. This is also what the X server reports for keys sent in quick succession. Each of these keys should act once per keystroke, judged by the modifiers held when it went down, and holding a key should not repeat its action.

Today KeyDownAction handles most window keys on press. For Shift+Enter it only returns SwallowEnter, which eats the key. KeyUpAction does the real work on release: NextTab or PreviousTab for Ctrl+F6, and LineBreak for Shift+Enter. The eventFilter sends KeyRelease to keyUp with the modifiers on the release event. Those are the modifiers left after any earlier releases. If the user lets go of Ctrl or Shift first, or a tool sends keys quickly, the release has no modifier and the rule misses. So I move F6 (Ctrl gives NextTab, Ctrl+Shift gives PreviousTab) and Shift+Enter (LineBreak, with Ctrl too) into KeyDownAction. I drop KeyUpAction and SwallowEnter, and the filter stops looking at KeyRelease.

Acting on press brings in auto-repeat. Holding F6 or Enter would otherwise cycle tabs or pile up breaks. keyDown therefore takes an autoRepeat flag and skips both actions on repeats while still consuming the event. The header comment needs to explain why these keys act on press. The unit table loses its up column and gains Ctrl+Shift+Return. A widget test should press each key with its modifiers, add some auto-repeat presses, release with no modifier, and check that exactly one tab move or one break happens. It should include Ctrl+F6 on the last tab and expect it to land on the first tab.